The file digest helper only returns a byte count and a SHA-256 hash. Callers that also need the file's contents have to open and read the file a second time. That costs an extra read, and the file could change between the hash and the read. One call should return the file's bytes together with their digest.

Right now `DigestFile` opens the path with `fopen` and sets up an EVP SHA-256 context. It streams the file in 64 KiB chunks into `EVP_DigestUpdate`, adds up a `uint64_t` byte count, and finishes with `Finish`. Nothing keeps the data, so a caller that wants both the hash and the contents has to read the file twice. I'll rename the function so the name says it reads, and make it fill a `std::vector<uint8_t>` as it goes. The streaming context isn't needed any more, since the whole buffer is in memory. I can hash it once through the existing `Sha256Hex(data, size)`, so there is one hashing path instead of two. The trade-off is that a large file now sits fully in memory, which I accept because callers want the bytes anyway.

There are two edge cases. The vector has to be cleared on entry so a reused buffer doesn't keep old data. And an empty result from `Sha256Hex` has to set the "no SHA-256 digest available" error, because that check no longer happens up front. A missing file still fails with `strerror`. The test should check that the bytes read are exactly 'a','b','c', that the digest equals `Sha256Hex("abc", 3)`, and that a nonexistent path fails with a non-empty error. Other callers of `DigestFile` probably need updating too.